The ring buffer concurrency test, where a reader checks that it only sees written samples in order while the writer writes and another thread clears, relies on wall-clock timing. Its clearing thread wakes every few milliseconds no matter how far the writer has got. On a slow machine, or when a cross build runs its tests under an emulator, that thread clears most of what is written, so the test mostly checks an empty ring. The clearing should keep pace with the writing, so the test checks the same thing on any machine.

Right now the clearer thread loops until writerDone, sleeping 3 milliseconds and then calling ring.clearSamples() and bumping clears. That rate has nothing to do with how fast the writer produces blocks. On a fast host a 3 ms gap may cover many blocks. Under an emulator a block can take much longer, so nearly every block is cleared before the reader sees it. The test then says little, and any check that depends on enough samples being kept or read is probably at risk too.

I want the clear rate tied to progress. The writer will publish its block count in an atomic counter after each writeSamples, and the clearer will clear once every four blocks, waiting in short 200-microsecond sleeps until the count reaches the next threshold. Both sides use memory_order_relaxed on purpose. If the store released and the load acquired, the counter would set up a happens-before edge between the writer's ring writes and the clear. That would hide from the thread sanitizer any race the ring itself fails to order, and finding such races is the point of the test. The comment needs to say this.

Edge cases: the writer may finish while the clearer is waiting. The loop still checks writerDone each time round, so it ends. If the writer outruns the clearer, the clearer clears back to back without sleeping while the count stays ahead of its threshold, and it only falls back to sleeping once it catches up. I leave the writer's paced and flat-out phases alone, so the reader still gets lapped.